On a server database, when the connection that listens for other desks' changes drops, the demo window gives no sign of it. The calendar can quietly show appointments that are out of date. The user should see in the status bar that live updating is interrupted for as long as it stays down. A short note should appear when it is back.

There is a second problem. After the desk's own store connects again, the desk's own changes must still not trigger a reload on that desk.

Right now DemoWindow builds LiveUpdates with `store->BackendPid()` taken once, at construction. LiveUpdates compares notifications against that process id to skip the desk's own writes. Once the store reconnects in a new server process, the stored pid is stale, and the desk's own changes start to look foreign. So I'm passing a callable that asks the store for its current pid each time. The callable captures the raw `store.get()`, which should be fine because `store_` holds the store for the window's lifetime. BackendPid now returns 0 while the store is connecting, so LiveUpdates probably needs to handle a 0 pid. That still needs a look.

For the visible state, I'm adding a permanent red QLabel to the status bar, hidden by default. LiveUpdates' `interrupted` signal shows the label with the reason as its tooltip. `resumed` hides it and shows a five-second message. A permanent widget suits this better than a timed message, because the state lasts until the connection resumes.

I'm also storing `liveUpdates_` and exposing it through `liveUpdates()`, which returns nullptr on SQLite, so a window-level test can reach it. The test should end the listening backend, check that the label is visible, wait for resume, and expect exactly one reload. It should also check that the desk's own writes after its store reconnects cause no reload on that desk.